The test event helpers build a std::string for their name every time an event is created. The default name is "event", and the mouse event defaults to "mouse". Benchmarks create one of these events per simulated event. That turns the helpers' own string allocation into part of what gets measured, which blurs timings and allocation counts for the code actually under test. Building a test event should cost no heap allocation. The helpers should otherwise behave the same: same selector and name reporting, same CallSuper counting.

Right now CTestNativeEvent stores its name as a std::string m_Name, moved in from a std::string constructor parameter. CTestEvent and CTestMouseEvent take std::string as well and pass it down. Every construction therefore materialises a string from the literal default or from the caller's literal. GetSelector returns m_Name.c_str() and GetName returns a const reference to it. When a benchmark makes one event per iteration, that string creation lands inside the timed loop. Longer names would allocate, which would probably pollute any allocation counting too.

Every name these helpers see is a string literal, so I switch the parameter and the member to const char*. GetSelector returns the pointer directly. GetName now has to return std::string by value, because there is no stored string left to reference. That only costs something when a test actually asks for the name, and benchmarks don't. The constraint is that callers must pass something that outlives the event. I'll document that in the class comment: the name is a literal. Callers passing a std::string, or a temporary's c_str(), need a look; anything constructed from a temporary std::string would now fail to compile or would dangle. Callers binding GetName() to a const reference stay valid, since a temporary bound that way lives on.

A test should check that GetSelector and GetName still report the given name and the defaults "event" and "mouse". The surrounding benchmarks should see no allocation from creating an event.